The schedule queries that screens and sync code need, such as days by date, weekday or rotation type, lessons of a course before or after a point, weeks by number, and records by row key, are not asked of the year itself; callers like the course-times controller go through a separate helper, ScheduleWalk. Moving lesson content through a course's slots (bumping, pulling back, shifting before a holiday) has no home on the year either. The year should answer these questions and do these moves directly, with the existing behaviour and its quirks kept, so callers stop reaching around the model.

Today the year record knows its dates, schedule type and delete stack, and can move lesson times onto their days and repair daylight-saving drift. Everything else that walks the schedule sits outside it. The course-times controller, for example, calls ScheduleWalk::representativeDays(m_year) to get one model day per kind of schedule day, and ScheduleWalk::lessonsInCourse and ScheduleWalk::lessonInCourse to count and fetch a course's meetings on a day. The queries belong to the year and the day, which own the data, so I am giving the year the whole set of schedule queries. Day gets its own per-day queries in a matching change. ScheduleWalk can probably go once its other users are moved; that still needs a check.

Because a document holds exactly one year, any query over all days or all lessons can just fetch from the store. That is why I am adding a private fetchDays that takes a predicate, and a private template recordWithPrimaryKey for the four lookups by row key that exchange files use. A third private helper, bumpChain, collects the movable lessons that bumping and pulling walk through. The header needs QHash, QStringList and functional, plus forward declarations for Day, Lesson, Standard and Unit. In place of bare booleans I am using small enum classes: Custom for whether custom-bell days count, Notes for which notes to look at, and Relative for before or after a lesson. A call like getAllDaysWithType(type, Custom::Excluded) reads better than one ending in false.

I considered keeping a free-function helper and only widening it. The callers already hold a Year or a Day, though, and the controller change shows they read naturally as year.getOneDayOfEachDayInWeekCanBeCustom(...) and day->lessonsInCourse(&course). The controller does keep a small local representativeDays that switches on typeOfSchedule: Traditional picks one day, WeeklyRepeating one per weekday, and anything else one per rotation type, all with custom days excluded. That choice is specific to the controller, so it stays there and does not become a year method.

Several behaviours are odd, but callers depend on them, and I am keeping them and writing them down in the header rather than fixing them quietly. getWeekWithWeekNumber(n) returns the week numbered n − 1. Below 2 it gives the first week, and past the end it gives the last, so callers use k for the previous week and k + 2 for the next. getDayAfter and getDayBefore return the day itself at either end of the year. getDayWithDate clamps to the first and last day. The single-day forms, getDayWithDayOfWeek, getDayWithType and getDayLikeDay, pick a random match, and getDayLikeDay may return the very day it was asked about. candidatesLikeDay exposes the pool so that choice can be checked.

For moving content, anchored slots keep their content and are stepped over. Bumping pushes each movable lesson's content one slot later, and the last content falls off the end. Pulling back does the opposite, so the starting lesson's content is overwritten. shiftLessonsBeforeCreatingHoliday on the year hands off to the day's version, which shifts later school days and returns the next school day. The copying itself rests on the Lesson work going in alongside, wipe and replaceAllDataWithLesson, which leave slot keys such as start time, position and syncID untouched.

Tests should pin down several things. The week-number offset needs checks at 1, 2, a middle value and past the end. Bumping and pulling need a course with an anchored lesson in the middle, confirming the anchor keeps its content and the chain skips it. Both getLessonsInCourse overloads need checks on ordering and on same-day inclusion. Custom days must be left out when Excluded is passed. getDayWithDate must clamp before the first day and after the last. For the random single-day forms, tests should only assert that the result is in the candidate set.